The picture benchmarks for the file list only measure full saves to disk (PNG, JPEG, BMP, or drawing alone) and PDF printing. So we cannot tell how much of a save goes to image encoding, or how our own PNG and JPEG encoders compare with Qt's built-in writers on the same picture. We want a benchmark that times encoding alone, in memory, for PNG and for JPEG at quality 100. It should run both our encoders and Qt's on the same 3,000-entry list picture and report the size of the output. This would show whether our encoders are worth keeping.

The benchmark file already builds a TFileListView, fills it with Fill(list, N), and uses CreateImageAndPrintObj to get the rendered picture. BM_Save then measures the whole path, from drawing through to writing the chosen format to a file, and BM_PrintToPdf covers printing. Neither one isolates encoding. The file-system write and the rendering hide the encoder cost, and Qt's writers have no peer measurement next to ours. I want a benchmark that renders once outside the timed loop and then only encodes into memory.

I plan a single function, BM_Encode, that takes a bool choosing Qt or ours, registered twice with BENCHMARK_CAPTURE so the two variants report side by side. Arg 0 means PNG and arg 1 means JPEG, to match the argument style of BM_Save. For our path I wrap the QImage's constBits, width, height and bytesPerLine in a TRGB32Pixels view and call EncodePNG or EncodeJPEG into a std::string, which needs the KelImageEncoders header. I should probably check that GetBitmap really returns a 32-bit RGB layout that TRGB32Pixels expects. Otherwise the timings compare different work. For Qt I save into a QByteArray through a QBuffer opened WriteOnly, which needs the QBuffer include. PNG gets quality -1 so Qt uses its default, and JPEG gets 100 on both sides so the comparison is fair.

The output buffer is created fresh inside each iteration, so every run pays for allocation the same way on both sides. That matches real use. I record the final encoded size as a MiB counter. It doubles as a sanity check that both encoders produce comparable output, and a very different size would point to a quality or format mismatch. The existing BM_Save and BM_PrintToPdf registrations stay exactly as they are.